Every file that splits a path into folder and file name does it its own way. Some treat a backslash as a separator and others only a forward slash, so the same path can give different names in different places. The atomic file writer should split paths the same way as the rest of the program.

Right now `FolderOf` and the name step in `AtomicFileWriter::Open` both call `rfind('/')`. The name step even calls it twice in one expression. Other places use `find_last_of("/\\")`. I'm putting the split into one shared path helper that the other callers move to as well, and this file should use it too rather than keep a private variant. I considered only widening the separator set in place. That would still leave a third copy of the logic, so I'm rejecting it.

`FolderOf` keeps its results in terms of where the name starts. A start of 0 means no separator, which gives ".". A start of 1 means the separator is at the very front, which gives "/". Anything else gives everything before the separator. That matches the old results for forward-slash paths, provided the start is the slash position plus one.

The temp path is still built by joining the folder with "/", and the 200-character name cap stays as it is. If the helper also treats backslash as a separator, which it probably does, a folder split at a backslash could end up joined with a forward slash. That needs a look.

Tests should pin four cases:
- a bare name
- a file at root, like "/x"
- a nested path
- a path containing a backslash, checking both the folder and the temp name